The test helper that starts peer programs over pipes and talks to them line by line has grown wordier than its job. Its header scatters declarations, repeats comments, and hides trivial forwarding behind out-of-line definitions. Its source carries unused includes, a type alias, and a line reader whose return path is buried in a loop. I want the header and source tightened so they read quickly. Callers, the behaviour of asking, telling, reading lines, killing and waiting, and the timeouts must all stay exactly as they are.

Today `Ask` is declared in the class and defined in the source file, where it only calls `Tell` and then `NextLine()`. That is small enough to define inline in the class, placed after the two members it uses so it reads naturally. `FreeUdpPort` sits between `PeerProcess` and `LoopbackSession` with its own comment. It is a standalone helper, so I am moving it to the end of the header, comment and all. Where a comment only restates the name, as on `Kill`, I am dropping it. I am shortening the `AskUntil` and `StartHost` comments without changing what they promise.

In the source, `SteadyClock` is used only in a few spots, so I am spelling out `std::chrono::steady_clock` and adding a small `After(limit_ms)` for the deadline arithmetic that `NextLine` and `AskUntil` both need. `NextLine` currently loops forever. Each pass returns a pending line if one is there, and otherwise polls and reads. I am turning that into a loop that runs while there is no newline in `pending_`, folding the poll and read failures into one early `""` return, and splitting the line off after the loop. This has to match the old behaviour exactly. A timeout, a poll error, EOF or a read error all return empty. Leftover bytes after the first newline stay in `pending_`. The `<cstdlib>` and `<memory>` includes probably are not needed there, but the build will confirm that.

No new behaviour means no new test. The existing tests that drive peers through `Ask`, `AskUntil` and `StartHost` should pass unchanged. They should cover several lines arriving in one read, and a peer that goes silent until the limit.